The host:port parsing and port helpers sit in the vmsg messaging library, but the monitor and test tools use them without needing vmsg itself. They should be reachable from a shared protocol layer. Callers such as the sender and flood tools should keep parsing addresses exactly as they do now.

Today the sender and flood tools call vmsg::splitHostPort to break the library address into host and port. sender returns 1 when the split fails. flood ignores the result and carries on with whatever libraryHost and libraryPort hold. The address helpers, which also include kernelPort, kernelPortBase, isLocalhost and the address environment variable, are moving into the protocol namespace alongside ClientMessageKind. Leaving a vmsg alias in place would hide the dependency direction, so I am updating every call site to the new qualified name.

In this file that means only the two splitHostPort calls. The behaviour must not change: both call sites stay as they are, including flood ignoring the return value. I still need to check that this file's includes pick up the relocated Address header. The existing Address tests, now calling protocol::splitHostPort, still pin down the behaviour. They check the bracketed IPv6 form and reject an empty host, an empty port, 65536 and a leading '+'.